The channel grid handles one row at a time. It selects a single cell, copies, cuts and pastes one channel, and cannot edit cells in place. Rearranging or clearing a block of channels means repeating the same step row after row, and there is no way to move a channel up or down.

I want several rows selectable at once, with Copy, Cut, Paste and Delete working on the whole selection, and a way to move the selected channels up or down by one row. Gaps in a copied block must survive a paste. Nothing may spill into PA, PB or the VFO. Settings that point at a moved channel must keep pointing at it.

Today the model offers `CopyChannel` and `PasteChannel`, which work on a `ChannelClipboard` holding a single record. The app state keeps one such clipboard, and the grid is built as a `QTableWidget` with `SingleSelection`, `SelectItems` and `NoEditTriggers`. Nothing in the model works on a range of channel numbers. Multi-row commands therefore have nothing to call, and they need a model layer first.

For copying, I'll take the requested numbers, sort them, drop duplicates, and produce one record per number through the existing `CopyChannel`. Empty rows are kept as empty records, not skipped. That is what lets a pasted block reproduce its gaps, and pasting an empty entry over an occupied row clears that row. Pasting starts at the target row and walks downward. With one entry I want it to behave exactly like the old single-channel paste, so it reuses `PasteChannel`. That includes its behaviour at the VFO: pasting a single empty entry there clears it, just as the one-channel clipboard does now. A list behaves differently. An empty entry that lands on the VFO is skipped and reported, so a block paste never wipes it by accident.

The bounds are the delicate part. A block stops at the last memory channel. In the tests that is row 200, and PA is 201, PB 202 and the VFO 203. A target above the memory channels takes only one entry, and an out-of-range target takes none. The paste returns how many entries it pasted and how many it dropped, and a separate count says how many existing channels a paste would overwrite, so the UI can ask before replacing them. Deleting a selection skips rows that are already empty and refuses the VFO, reporting that it kept it. It does not repair references itself; the window probably has to handle that the same way it does for a single delete, which still needs a check.

For moving, I considered deleting and re-inserting the channels. That would disturb the order and count of records in the list, so instead I renumber neighbours in place. Each selected row swaps with the row beside it in the direction of travel, and a contiguous block moves as one unit while the displaced neighbour ends up on the far side. If any selected row or its destination falls outside the memory channels, the move fails as a whole and changes nothing. That covers moving row 1 up, moving 200 down, and moving PA or the VFO at all. On success the move returns the new numbers, so the selection can follow the channels.

Settings that reference channels have to follow them. The emergency channel and the two priority channels store one-based numbers, where 0 means none. `Options.ChannelSelect` is zero-based. I'll build a map from each old row to its new row and apply it to each field with an offset, touching a value only if it falls within the memory channels. That way 0 stays none, and a `ChannelSelect` that points at PA stays put.

The tests should pin down the following. Copying returns entries in sorted order, each once, with empty rows kept. A paste clears rows under empty entries and reports what it overwrote. A one-entry paste matches the single-channel clipboard, including at the VFO. A paste is clamped at 200, a paste at PA takes one entry, and an empty leading entry in a list leaves the VFO alone. A delete reports that it kept the VFO. A move swaps neighbours, moves into empty rows, and refuses every edge case. References follow a move, both single and block, in both directions.